When the ASPI manager finishes a command inside the send call, the transport still keeps that command's slot and event open until the manager signals it. Some managers never signal such commands, so every command is kept and the held set grows without bound, with more work on each later command. A command that already has its final status on return should count as finished: release its event and free its slot at once. Commands abandoned while still pending should be held only up to a fixed number. Beyond that, new commands should fail without being sent.

Today the transport treats two kinds of command alike. One kind is abandoned while still pending at the 5000 ms time-out. The other has its final status when the layer returns but has not yet signalled its event. Both keep their slot and event until the layer has given a final status and signalled. Later commands check the held ones each time. The existing test pins this down: a command marked "final on return, signalled later" is still held through the next command, and its event 0 is unreleased until SignalLate. The wait-timeout test likewise notes that the first command's event was polled, without waiting, before its release.

That is fine for a manager that always signals. It fails for one that finishes within SendASPI32Command and never signals. Every command then becomes a held command that is never let go. Memory grows, and the cost of checking held commands grows with every command. In the simulated DLL this is the "immediate-unsignalled" completion mode, and the headless bench gains SignalCompletions(false) for the same case.

The fix is to split the two cases. A command with a final status on return, or after a wait that ended with a signal, is finished. Its results are copied into the request, its event is released, and its slot serves the next command, with no wait or poll for a signal. Only a command abandoned while still pending is held: at the time-out, or after a signal that came without a final status. That alone does not bound a manager that stops finishing commands altogether, so I cap held commands at kAbandonedAspiCommandLimit, eight. While eight are held, SendRequest fails at once without reaching the layer. It creates no event and leaves the request's ASC and ASCQ as they were. A larger or growing cap would just move the problem. Refusing to send keeps both memory and per-command work bounded, and one held command completing and signalling frees room again.

There are edge cases. The layer may complete one of the held commands late, in the middle of the set, not the oldest. The check has to release that one specifically and leave the others held. A completion that is final but still unsignalled must stay held until the signal comes; the reworked abandoned-event test keeps covering that with CompleteLate(signal=false) and then SignalLate. The poller test's probe count drops from 11 to 9 because, probably, one probe gets an answer and eight silent probes are held, after which nothing more is sent. Its purpose still holds: silences never add up to the finish signal.

Elsewhere, the header comment and the AbandonedAspiCommands description need rewording, and the limit constant is declared next to kAspiCompletionTimeout. The simulated ASPI gains MostEventsOpen so the integration tests can assert that a full scan and update, signalled or not, hold no commands and never have more than one event open.

In this file, the wait-timeout test should expect exactly one wait of 5000 ms, since the final-on-return command is never waited on. The old two-row held-event test becomes an abandoned-only test. A new test sends 50 final-on-return, signal-later commands. It checks that each one's data reaches the request, that each event is released immediately, that nothing is held, and that no waits happened. It then holds eight silent commands and checks that a ninth is neither sent nor given an event. Finally it completes the held command at index 52 late and confirms the next command is sent, the held count falls to seven, that event is released, and misuse stays zero.